Making a canvas or a control currently costs a heap allocation for each of its font, brush and pen, and every font carries a full notify event even though a font almost never gets a handler of its own. Controls also react to font changes through a closure set up in their constructor, and they cannot act before a change happens, only after. I want canvases and controls to be cheap to create. Owners of a font should be able to hook both sides of every change, including Assign. Picture loading should also accept bytes it can take over without copying.

Today TCanvas holds its TFont, TBrush and TPen in unique_ptrs that its constructor fills with make_unique. Every TControl does the same for its font and installs a lambda on FFont->OnChange that clears FParentFont unless FCopyingFont is set, then calls FontChanged. TFont::Changed is private and non-virtual. It only fires OnChange after a setter or Assign, so no owner learns of a change beforehand. I hold the three objects by value in the canvas instead. They are mutable, because the accessors are const and hand out non-const pointers. The canvas constructor can then be defaulted, and the code that used FFont-> switches to FFont. Rather than capturing this in a closure, I make Changed protected and virtual and add a protected virtual Changing with an empty body. That lets a control own a small TFont subclass that calls FontChanging and FontChanged directly and still chains to TFont::Changed so OnChange fires.

The typed Assign(const TFont&) is where Changing, the field copies and Changed live. The TPersistent overload forwards to it after its dynamic_cast, so both paths bracket the change the same way. Each setter calls Changing only when the value really differs, just as Changed already was. OnChange becomes a TEvent<void(TObject*)>, which I expect is lighter when empty. Its callers probably need a look. LoadFromBytes gains an rvalue overload so a buffer can be moved in.

A test should cover several things. Changing and Changed must run once each, in that order, for a real set and for Assign. Neither may run for a set to the same value. ParentFont must still drop on a direct font edit but not during a parent copy, and canvas text measuring must still follow font changes.